TFTP transfers to the router are slower than they should be. The router answers each block within about a round trip. Today the socket's read handler takes whatever is already queued and then hands control back to the event loop as soon as the queue is empty, so nearly every reply costs a full trip through the event loop before it is handled. Transfers should pick up replies promptly and finish faster. The windows must still get regular turns well within a frame, and receivers that stop receiving or destroy the socket must keep working as they do now.

Right now ReadPending takes up to kBurst (32) datagrams per wake-up. It returns the moment recvfrom fails, whether that is EAGAIN or a real error. Because the exchange is lock-step, there is almost never a second datagram waiting. So each wake-up handles one reply, returns, and the next reply has to come back through QSocketNotifier and the event loop. That round through the event loop per datagram is what I want to cut. A larger burst count would not help, because the queue is empty, not long.

Instead, when recvfrom reports EAGAIN or EWOULDBLOCK, I will wait briefly on the descriptor with ppoll for the next reply. The wait is kLinger, about 2 ms, trimmed to whatever remains of a per-wake-up time budget, kSlice, about 6 ms, measured on steady_clock from entry. If that remaining time is zero or less, or ppoll times out or fails, I return, and the notifier fires again later for anything left. Any other recvfrom error still returns at once, as before. The 32-datagram count goes away. The time budget is checked only when the socket is drained, so a steady stream of already-queued datagrams is still read without a stop, until the queue is empty or the receiver stops receiving. I keep the QPointer and receiving_ checks on every round, because the receiver may run a nested loop, turn receiving off or delete the socket. The timespec is built from whole microseconds under the slice, so its nanosecond field stays within range. This needs poll.h and chrono.

A test should check three things. A reply arriving within the linger is handled in the same wake-up. Turning receiving off or destroying the socket from inside the receiver ends the loop cleanly. When no reply comes, the call returns within about the slice rather than blocking.